When the picture options of kelvara-gen get a bad value (an image name that is not .png or .svg, a pixel size or scale out of range, a malformed colour, or a picture option given without --image), the tool should exit with the usage status and print a message naming the option and the accepted values. This lets users fix the call without guessing.

The existing picture tests check that kelvara-gen notes options a picture cannot show, but none of them covers outright wrong picture options. I want each bad value to end the run with exit status 2 and a message saying what the option takes. That means --image must end in .png or .svg, --px must be a whole number from 8 to 512, --scale from 1 to 4, and --outline an RRGGBB colour. Using --shadow without --image needs its own message. The parsing side probably needs a look so these checks happen early and produce exactly that wording.

For the test, I'd use one table of cases driven through RunGenProcess rather than five near-identical tests. Each case appends the same text argument "abc". The test checks the status and that stderr contains the message. I'll stick to the edges that matter, such as 7 for --px and 5 for --scale, and quote the bad value so the message shows what was rejected.